The off-screen slide show renderer, which exports a show frame by frame, keeps its own copy of the saver's decisions and its own way of drawing the screen. It has its own generator and picture cursor, its own look-ahead for the next picture, and its own code for the background, picture placement and caption. The live show window does these things separately, so the two can drift apart. An export with the same settings and seed could then pick other pictures or effects, or lay out the frame differently from what the saver shows. The exported show should match the live one exactly.

Today ShowRenderer makes every slide decision itself. It owns a Random, a PictureCursor for the current picture and a second one, next_, with a nextChosen_ flag for the picture picked ahead. It relies on the rules in runtime/SlideRules, such as choosing the next picture and the effect. TRunDorixscreen holds its own cursor_ and random_ and applies the same rules in its own order. Its prefetch even carries a copied cursor, list and randomImage flag so it can predict the next picture. Keeping the two consistent means mirroring the draw order by hand in two places. If the order differs, the same seed gives a different show.

Composition is duplicated in the same way. The renderer stores width_, height_, picRect_, captionDrawn_ and captionVisible_, and it has its own ScreenPlace, CaptionArea, FillBackground, StampCaption and a StretchCopier. TDorixscreen computes its own picture rectangle with PictureRect in RecomputePicRect and FitRect in its own ScreenPlace. The renderer header's comment only claims to compose "the way" the surface does, and that is a promise nothing enforces.

Patching the renderer to imitate the window more closely would leave two copies to drift again. I want one object that owns the generator, the cursor and the picture chosen ahead, used by both the renderer and TRunDorixscreen. Its Rng() stays reachable for other callers that still draw from the generator. I also want one compositor that owns the screen size, background colour and picture, placement (stretch, fine stretch, centre) and caption drawing, used by both the renderer and TDorixscreen. The renderer then keeps only display_, exposed as a four-channel plane of Width() by Height() with Stride(). Width and height come from the compositor. ComposeDirty takes the caption to stamp. The caption becomes a shared_ptr to a const CaptionStamp so the compositor can refer to it without a copy. CurrentPicture reads from the sequence, and a Sequence() accessor lets tests and callers inspect it.

This touches a lot of other code. ShowRenderer's source needs rewriting onto these pieces. TRunDorixscreen's prefetch should keep only the path it is decoding and take the chosen-ahead picture from the sequence. TDorixscreen must push colour, background picture and placement changes into the compositor. A background with transparency has to be flattened onto the colour first. The choosing helpers can leave SlideRules. Whatever else calls ChooseNextPicture or ChooseEffect still needs checking. The edge cases that matter are the order of random draws across the chosen-ahead step, a list whose entries are all the same picture, an effect set containing only effect 0, and a caption that toggles between slides, which must clear its old area.

Tests should pin several things. With a fixed seed, the renderer's sequence of pictures and effects must equal what the runtime's sequence produces, including the picture chosen ahead. Frames must match the expected layout for centred, stretched and finely stretched pictures over a colour or picture background. The caption must sit where the live window draws it.